A challenge in play does not reliably survive a save and a load. The players' capital gains are written with less than full precision. A later tax is computed from them, so a reloaded game can drift from the recorded one and fail its digest check. Also, a game changed by something other than the player's inputs still gets a challenge section written, even though that record can no longer be replayed against it. Saving should keep the gains exactly, and it should write a challenge's record only while the game still matches the record's last digest. When a load rejects the record, no challenge should be left attached.

Today Write_Challenge_Section writes Player_Capital_Gains and Computer_Capital_Gains with Full_Number, and the reader's Money() reads them back with Full_Number. The tax taken later is derived from those gains, so the value has to round-trip to the last bit. Otherwise the replayed state and State_Digest can diverge from what the record expects. My fix is to write the gains with Exact_Number and to make Money() read with Exact_Number, keeping the same Money_Range check. Money() is probably used for other money fields as well. Before I change it I need to check how those fields are written, so that Exact_Number reading still accepts them.

The digest comparison currently sits inline in Apply_Challenge_Section. It runs before g.Challenge is set and compares State_Digest(g, c.Draws) against Start_Digest or the last entry's Digest. I am pulling that comparison into Challenge_Holds(const Game&), which works from g.Challenge, so the load path and the save path share one definition of "the record still fits this game". Write_Saved_Game then writes the section only when History, Challenge and Challenge_Holds(g) are all true. A game altered outside the player's inputs simply loses its challenge section rather than producing a file that fails on load. Apply_Challenge_Section now installs the record, asks Challenge_Holds, and resets g.Challenge on failure. That way a rejected load leaves no challenge behind, and the function still returns false.

Tests should pin down that a save and load round-trip keeps the gains bit-exact, and that the loaded Challenge_Record compares equal to the saved one. To allow that comparison I am giving Challenge_Record a defaulted operator==. They should also check that a mismatched digest leaves g.Challenge empty, and that a game modified after the challenge's last entry saves without a challenge section.